Every scan consumer (top-k, aggregate, collect, materialise) repeats the same hand-written loop over next_matching_row, with its own at_end flag and error checks. This duplication invites drift in how scan errors and end-of-scan are handled. Consumers should share one row-iteration path, and each one's results and error behaviour should stay exactly as they are today.

In fill_heap the loop calls next_matching_row, returns on failure, returns Error::None at the end, and uses continue to skip rows whose column is missing, unparsable, or can't beat the heap root when k rows are already held. The scan header is gaining a for_each_row template that owns that loop and stops at the first error from the scan or from the visitor. So fill_heap becomes a single return of for_each_row with a lambda. Each continue turns into return Error::None. The row_copy_make failure return now stops the scan through the visitor. The lambda captures column, k and heap by reference, which is fine because it runs synchronously.

The tie rule must not change: a full heap still rejects a key unless heap->worse says the root is worse. The k == 0 case still skips every row. A test should cover ties at the boundary, k of zero, non-numeric fields, and propagation of a row_copy_make failure.